In application keypad mode, which ncurses switches the terminal into, the keypad's grey *, + and -, its digits, '.', ',', '/' and Enter arrive as escape reports the host does not decode. The same happens to any other report it does not know, such as a terminal's answer to a query. Today these come through as Alt+'[' or Alt+'O' followed by stray characters typed into the application. The keypad should work like the main keyboard, including with modifiers, so that commands bound to grey +, - and * respond. Any report that names no key should be swallowed whole, with or without Alt.

At present DefineKeys teaches the terminal library three kinds of sequence: the SGR mouse lead-in, the xterm modified-key forms numbered from kFirstSequenceKey, and the extended reports numbered from kFirstExtendedKey. TerminalKey maps those codes back through the same two lists, each time building an inline initializer list of pairs. When ReadTerminalInput sees an Escape, it reads the next character. If there is one, it sets kShiftAlt and treats that character as the key. So any report the library did not recognise, such as ESC O k from the keypad or ESC [ ... c from a device query, becomes Alt+'O' or Alt+'['. The rest of the report then arrives as ordinary typed characters.

Two things are needed. First, the application keypad forms must be known keys. They come from a new KeypadKeySequences list that has to be decoded, and I number them from kFirstKeypadKey at 0x3800, clear of the other two ranges. A third inline pair in two places would drift, so I hoist the lists and their first codes into one kTaughtSequences table at namespace scope. DefineKeys and TerminalKey both iterate it. That needs <utility>. The table holds pointers to the references the accessors return, and those accessors probably hand back function-local statics, so initialising it at namespace scope should be fine.

Second, anything else that starts with ESC [ or ESC O must be read as one unit and not as Alt+key. ReadReport does this. It starts from ESC and the lead, sets a 50 ms timeout so a report that is cut off ends where it stopped, and then grows the text one character at a time, asking ScanReport whether the text is partial, whole or broken. A KEY_CODE_YES result goes back with ungetch. A character of 0x80 or above, or one that would break the report, goes back with unget_wch, so a real keystroke that follows is not lost. Once the text holds 256 bytes it keeps consuming until the report is whole but appends only the final character, so a runaway report cannot grow without bound. When it finishes it restores nodelay. The finished text goes to input.Report, and TerminalInput probably needs a look to make sure it decodes the text with KeyFromSequence and drops a result with code 0.

Alt combined with an unknown report arrives as ESC ESC [ .... So when the character after Escape is another Escape, I read a third character. If it is '[' or 'O', I read the report with kShiftAlt. Otherwise I push the third character back, with ungetch or unget_wch depending on its kind, and let the existing path treat the second Escape as Alt+Esc. An ERR on the third read pushes nothing back, so a lone Alt+Esc still behaves as it does now.

There are edge cases in the decoding side, which I rely on. ESC [ 1 ; 1 A and ESC [ 15 ~ carry no modifiers, but the terminal library would have decoded those forms as the plain keys, and since they can now reach KeyFromSequence through this path, they should decode to Up and F5. Huge numbers are clamped so that nothing overflows and none wraps round to a real key. Private markers and sub-parameters name no key.

The tests should cover these points. Each keypad final given as ESC O x should produce the right code, character and zero shift. The ESC O 1 ; m x and ESC [ 1 ; m x forms, for m from 2 to 8, should agree with each other and carry the modifier's shift state. Ctrl+grey + should map to the command key. Every taught keypad sequence should decode to a key. The unmodified legacy forms should give the plain keys. ScanReport's three outcomes and KeyFromSequence returning 0 for query answers are worth pinning as well.